The DC solver only flags a susceptance matrix when a pivot comes out exactly zero. A matrix that is singular to working precision still factors and gives meaningless angles without any warning. Such ill-conditioned networks should be detected and reported instead of solved silently.

Today the LU wrapper reports nothing about a factorisation except Singular(), which is set only when a pivot is exactly zero. A nearly singular reduced matrix gets through that check, and the angles solved from it are noise. KLU can already estimate the 1-norm condition number with klu_condest (Hager's method, a few solves). The KLU wrapper will expose that as ConditionEstimate, giving infinity when KLU fails. The LU class then offers ReciprocalCondition. I prefer the reciprocal because it lands in a bounded range: 0 when singular, 1 for the empty matrix, where condest has nothing to work on, and otherwise a value to compare with machine epsilon.

klu_condest needs the matrix values as well as the factors, so I pass columns_.Start() and Values(). This probably holds only if those still hold the values just factored, which needs checking. The method is non-const, since condest writes into common_. The new ReducedSusceptance then flags IllConditioned whenever the reciprocal is not at least epsilon, a test written so that NaN also trips it. Tests should cover: a singular matrix gives 0, the empty matrix gives 1, the identity gives close to 1, and a nearly dependent Laplacian gives a value below epsilon.